The printed compliance report today is a single A4 page. It shows the file, period, channel, limit set, a bar chart and one table. Reports now cover several windows, each with its own table of judged rows, plus more particulars, so one page is no longer enough. The sheet should run to as many numbered pages as it needs. It should carry the issue date and program version, a per-window coverage and trend view, and a sign-off block for preparer, checker and approver, so it can be filed as a formal record.

Right now this header exposes one entry point, drawComplianceReport(canvas, report), which composes a single A4 portrait sheet in tenths of a millimetre within kReportPageWidth × kReportPageHeight. The report struct has changed under it. It no longer holds a flat list of rows and max times. Instead it holds an Assessment of windows, a ReportMeta, a version and an issued time. judgedRows is now per window, and the particulars come from reportParticulars. A report with several windows and their tables cannot fit one page, so the drawing has to be paginated.

I'll add complianceReportPages(report) so callers know the page count up front, and I'll give drawComplianceReport a 1-based page argument. Its default of 1 keeps existing single-page callers compiling. Having the caller drive pages matches the new writePdfPages, which calls draw once per fresh page. The CLI writer and probably the window's print path switch to it. Page 1 carries the particulars, the verdict, coverage and the trend chart. Window tables follow, and the sign-off block comes last. The layout must stay deterministic so the page count and the drawing agree. Tests should pin that an out-of-range page draws nothing harmful. They should also check that a report with no windows, or an empty span, still yields at least one page, and that a long table spills onto further pages.